Acknowledgement and custom-notification comments and authors go into the notification command line and the log as they are. A line feed or other control character in them splits the command line, the job that carries it, and the engine's log line. These texts should arrive on one clean line.

Today the service notification command is expanded with the notification author and comment macros set straight from ds->ack_author and ds->ack_data. When the contact named as author is found, its name and alias are set the same way, and so are the service or host ack author and comment macros for acknowledgement and custom reasons. log_notification strdup's the same raw texts. The engine cleans none of these, so an embedded newline reaches the shell command, the job and the log unchanged. I want one helper, vt::without_controls, declared in the header so the log path and the macro code share it. It replaces each byte below 32, and 127, with a space. I replace rather than drop so that words stay apart, and I compare as unsigned char so bytes of 128 and up, such as UTF-8, pass through. A null input gives "".

A set_text wrapper on the macro setter keeps the null check and cleans every author, alias and comment assignment in compose. The log path calls the helper directly. I should also update the header comment on vt_get_service_notification_command. Separately, notification() becomes notify_contact. Tests should pin down: CR, LF, TAB, DEL and NUL-free edge bytes map to spaces; length is unchanged; null becomes empty; non-ASCII bytes are kept.